Buckling modes are passed around as plain integers throughout the buckling analysis and its tests. Loops run from one integer constant to another, comparisons are made against integer constants, and the per-mode suppression masks come from a separate integer switch. Because of this, nothing stops a caller from handing an unrelated int to the assembly or solve routines, and the tests repeat small per-mode tables such as the list of mode names. I want the mode to be a distinct type across the analysis and its tests, so that misuse is caught at compile time. Invalid values should still be testable on purpose.

Right now `assemble_buckling_system`, `suppressed_dofs` and the test helpers all take `int mode`. The masks come from `dof_mask(int)`, a switch over the cases 1 to 4. Any other value falls back to suppressing all seven degrees of freedom. The system test loops `for (int mode = mode_LT; mode <= mode_BKz; ++mode)` and asks `dof_mask` for the expected mask, so the test checks the assembly against the same function the assembly uses. The oracle test keeps its own `mode_names` array, which holds an empty first slot so it can be indexed by the integer.

I'll switch everything to a scoped `BucklingMode` enum and put each mode's data in one row, with the suppressed mask in `buckling_mode_row(mode).suppressed`. A scoped enum does not convert from int on its own, so a stray integer no longer compiles. I'm not keeping `dof_mask` as a wrapper, because that would leave two places that each claim to hold the mask. The analysis takes a reference to the row's array, typed with `dofs_per_node` and not a literal 7. The tests include a shared support header for the mode list (`every_mode`) and any naming, so that every test file iterates over the same set of modes in the same way.

One edge case matters here. The failure test deliberately passes modes 0 and 5 and expects `eigen_failure_status`. Those cases now need `static_cast<BucklingMode>(...)`, and the analysis must still reject them and not index a row table out of range. How `buckling_mode_row` handles an out-of-range value still needs a look before I rely on it. The oracle's `mode_columns` table is indexed by the mode's numeric value, so it needs an explicit cast. That only works if the enumerators keep the values 1 to 4, which the failure cases "mode 0" and "mode 5" also assume.

In the system test, `SCOPED_TRACE(mode)` has to print an enum, so the support header probably needs to give it a printable form. The test should go on checking that each mode plus the supports suppresses exactly the expected degrees of freedom. It should also confirm that the spring and load-height entries for LT are unchanged, now called with `BucklingMode::LT`.